The canvas code still carries class names from an older scheme, with a leading "C" and some legacy words: CDiagramObject, CPageRect, CCanvasPaint, CDrawContext, CCalendarObject, CSymbolObject, CDrawObject, CImageObject. This naming clashes with the rest of the project and makes it harder to read and search. We want consistent, descriptive type names across the canvas layer, covering objects, geometry, paint state and benchmarks, with no change in behaviour. That includes the painting helpers that decide which objects may paint into an exposed area and that draw the page.

This file holds the canvas painting helpers. Reach works out how far an object paints outside its rectangle because of shadow offsets, blur and outlines. MayPaintInto normalizes the object's rectangle, takes the circle through its corners so that a turned object is still covered, widens it by the reach, and tests it against the exposed area. Paint clips to the exposed region, draws the page frame when an outline is wanted, maps the exposed region back to page units and fills in a draw context with zoom and an exporting flag. All of this logic is fine. The only problem is that the signatures and locals name the old types CDiagramObject, CPageRect, CCanvasPaint and CDrawContext.

The rename runs across the whole project, so in this file I only swap the type names: PageObject, PageRect, CanvasPaint and DrawContext. The bodies stay exactly as they are. Member names such as m_rect, m_nShadowDX, exposed, mapping and outline keep their current form. Renaming those too would make the change much larger and easier to get wrong. The declarations in the matching header have to change in step with these, or the definitions will no longer match. Other code uses the same types, including the calendar and symbol objects and the painting benchmark with its shape and photo objects. It has to move together with this file, including the include paths. I should grep for any leftover old names, and probably check whether any typedef aliases would be worth keeping.

No behaviour changes, so the tests mostly need to compile against the new names. The existing checks of MayPaintInto should stay as they are, for example a rotated object near an edge, or a shadow reaching into the exposed area, and they should still pass unchanged. The painting benchmark only needs to build and run.